In the tariffs screen, the grid of payable concepts (class "P") accepts any text in the Cuota column. A new tariff can also be saved with its Cuota never typed. The payment form later charges these concepts, so a Cuota it cannot read as a price leads to broken charges at the counter. The grid should refuse an unusable Cuota as it is typed and warn with the tariff's name. A row that would be written without a valid Cuota should be offered for correction or undone. Rows whose Varios holds "@" are not payable concepts and stay exempt.

Today `tariffs` opens the class "P" concepts and hands off to `maintenance::BDParam` with flag 3. That gives the generic editable grid, which checks nothing about Cuota. The engine's `GridModel` has two hooks: `beforeColumnWrite`, called per cell with row, column and text, and `beforeRowWrite`, which returns an `engine::RowDecision`. The grid probably already installs its own checks in these hooks. I must wrap them, not replace them.

The price rule itself probably belongs with the money code. It should live in `subscribers::money`, with a `tariffPrice` predicate and a `tariffPriceMessage` that names the tariff. That way the payment form and this screen agree on what counts as a chargeable price. That module needs a look, and it is where the rule gets unit-tested. Here I only wire it into the grid. The columns are Nombre at 0, Varios (Clave) at 1 and Cuota (Contenido) at 2. I'll name them as constants rather than scatter bare numbers.

A cell check alone is not enough. A new row whose Cuota was never typed never reaches `beforeColumnWrite` for that column, so the row check must catch it. The cell check warns with an Ok box and refuses the edit. It only does so for column 2 on a payable row, meaning one whose Varios has no '@'. Otherwise it defers to whatever column check the engine had. The row check runs the engine's row check first. If that says anything other than Write, I pass it through untouched, and I also skip non-payable rows and rows with a valid price. Otherwise I ask "¿Corrige los Datos?" with Ok/Cancel. Cancel sets EngineStatus to 0 and returns Undo. Ok sets EngineStatus to 1 and returns Correct. That matches how other corrections report back through `session.codes`.

One subtlety is that the grid model outlives this screen, since `engine::grid(session).model()` is shared. If I leave my lambdas installed, other maintenance grids that reuse it would start demanding tariff prices. They would also hold references to a session and model whose meaning has changed. So `tariffs` saves both original hooks before installing mine and restores them with a `qScopeGuard` when the function leaves. The guard also covers the case where `BDParam` throws. The wrapping lambdas capture the originals by value, so chaining stays correct even after the restore. I need `panels/standardbox.h` for `MessageBox`, `subscribers/money.h`, and `<QScopeGuard>`.

For edge cases, I have to decide whether a '@' row typed mid-edit is judged by its current Varios. Since `payable` reads `cellText` at the time of the check, it is. Changing Varios to drop the '@' then makes the row subject to the row check on write, which is what I want. An empty Cuota on a payable row fails `tariffPrice` and is caught at row write.

Tests should cover several cases. Typing non-price text in Cuota on a payable row is refused with the tariff's name in the warning. The same text on a row with '@' in Varios is accepted. A new payable row left without Cuota prompts, where Cancel undoes it and Ok keeps the row open for correction. After leaving the screen, another grid that uses the model has its previous hooks back.